Two problems in news fetching. First, when a server offers COMPRESS DEFLATE but then refuses it (403, 502, even 500), the whole fetch fails, although RFC 8054 says a refusal leaves the session as it was. A refusal should be logged and the fetch should go on uncompressed. Second, with pipelining, a 423 or 430 answer does not name its article. If the stream is out of step, an article can be passed over for good and the group pointer saved past it. The pointer should pass such articles only once the stream is shown in step. A hostile overview must also not flood the log, and must not delay the user's abort.

Today `Session` calls `client_.Compress()` whenever the box enables NNTPCOMPRESS and the capabilities list DEFLATE. `Compress` goes through `Command` with the error text "COMPRESS DEFLATE refused" and expects 206, so any refusal raises and ends the fetch. I make `Compress` return a bool instead. On 206 it starts compression; on any other code it returns false, and the caller logs "COMPRESS DEFLATE refused: " with the reply and goes on. A reply without a status code is another matter: the stream really is out of step, so `CheckReadable` still raises for it. Nothing changes on the wire before 206, so carrying on after a refusal is sound.

The harder problem is the group pointer. `finished_` records the last article whose treatment ended. When `Article` catches a failed HEAD, the 423/430 case, it sets `finished_ = number`. On an abort, `Group` moves the pointer there, and at the end of the group it saves `g.pointer`. With commands pipelined, one extra or missing answer shifts every answer after it by one. A bare 423 carries no number, so the code cannot tell which article it belongs to. It may be another article's answer, and passing "this" article over would then lose a real one for good. Answers that do name something can prove the stream is in step: "220 n <id>" names its number, and "211 ... name" names its group. I add helpers in the client file to check for that, and I treat a QUIT answered by `SayGoodbye` as proof too.

So the failed-header path sets `unconfirmed_` instead of `finished_`. From then on, `Finished` advances `unconfirmed_` rather than `finished_`. Every HEAD or ARTICLE by number calls `Answered`, and when the reply names the number asked for, `Confirm` promotes `unconfirmed_` into `finished_`. If a group ends still unconfirmed, or is cut off by an exception while unconfirmed, `HoldBack` stores the line that would have been written. `StopAtFinished` then writes the line with the pointer at `finished_`, or keeps the old line if there is none. The held lines are applied only when a later GROUP answer names its group, or a later article answer names its number, or QUIT is answered. I considered simply refusing to advance past a 423 at all. That would refetch valid pass-overs forever on servers that behave, so deferring is better. Servers that name nothing in their answers get confirmation only from QUIT answered in step, and if the session breaks before it the articles after such a pass-over are fetched again. The duplicate check should keep them from being stored twice, but I want a test to confirm that.

Edge cases: `finished_` and `unconfirmed_` are both reset at the start of each fetch. `HoldBack` clears `unconfirmed_`, so one group's doubt does not leak into the next group's `Finished` calls. `EndPart` confirms before `SaveState` when QUIT was said. I also add a `CheckUserAbort` after the failed-header branch, so a run of 423s stays abortable.

For the overview, one log line per unreadable entry lets a few KiB of deflated garbage write megabytes. I log the first `kUnreadableLogged` lines, then one summary count per group. I also check for abort every `kLinesPerAbortCheck` lines, a constant shared in the client header.

Tests should pin down three things. For each of 403, 502 and 500 as refusals, the fetch exits 0, plays its script to the end, spools the article and logs the refusal line. A second run against a script where a 423 lands out of step must batch no article twice, and the saved pointer must match what the confirmed answers allow. The job test's step model needs a way to mark events that count only once confirmed.